The window's preview pane has no way to show a single file as it would look after conversion and be read back. The preview needs a hidden process mode that converts one file and returns the result. That way the conversion work stays out of the window's own process.

StartProcess currently checks argv[1] for one hidden mode only. If it equals kHelperModeArgument, it hands the rest of the arguments to RunConversionHelper and leaves through QuickExit before the shared start-up runs. The preview pane needs the same kind of isolated worker, but for one file converted and then read back. A second hidden argument fits this better than stretching the batch helper, whose arguments are built around a batch. So I'm mirroring the existing branch: compare argv[1] against a new kPreviewModeArgument, pass argc - 2 and argv + 2 to RunPreviewHelper from a new batch/preview_helper.h, and QuickExit with its result.

The new check also goes before the shared start-up, so the preview child skips the executable-folder and format-list setup, just like the conversion helper. If RunPreviewHelper needs those, it has to load them itself, and I still need to check that. The window side also has to launch the process with the new argument. A test should pin down that the preview argument reaches RunPreviewHelper with the trimmed arguments and exits with its code. It should also confirm that a plain launch still falls through to the normal start-up.